The export code does not follow one formatting style. Signatures are wrapped with their continuation lines aligned under the opening parenthesis, braced initializer lists have no inner spaces, and some lines run past the project's width. The code should be brought in line with the clang-format style the rest of the code is moving to, so that later diffs show only real changes and stay easy to review.

At present toWorkbook and toCsv, in both the header and the source, break after the path or yearTag parameter and align the rest under the opening parenthesis. The new style fills each line up to the column limit and indents the continuation by one fixed step. Under that style, open moves up so the first line ends at the FileOpener parameter and only writtenPath wraps. The declaration and the definition need the same wrapping so they read alike. Nothing about behaviour changes: the parameter order, the writtenPath = nullptr default in the header, and the function bodies all stay as they are.

I would run the formatter over the whole export area rather than edit by hand. Hand edits would drift again. Running it also reorders the include of UserSettings after Dialogs, adds spaces inside braced initializers in the tests, and breaks long QCOMPARE and askSaveFileName calls before `=` or after the first argument. The existing tests are the check. They have to build and pass unchanged, since only whitespace and line breaks move.